When an archive or report table is exported, nothing tells the user whether the file was written or where it went. A failed write gives no reason. The user should see the saved path, with a way to open the folder, or the failure and its cause. Every written table or report should also leave a timestamped line on a files page of the log.

Right now ArchiveExportClick and ReportExportClick call SaveExportTable with only the parent window, the table and the serial. The result is dropped, so a successful export goes by silently. StartReportClick keeps the path from RunReportCommand in m_lastReport, but no log records it. Instead of putting a message box into each caller, I want the writing step to report through the existing MsgForm. That means SaveExportTable takes MsgForm and returns the written path, or an empty string on failure. The text strings sit with the other export texts: a "saved" line, a "not saved" line, and the "Файлы" log page name.

Then one helper, LogWrittenFile, handles exports and generated reports the same way. It skips an empty path, so failures and cancels leave no log line. The test should check three things. A successful write shows the "saved" header and then the native path, with the folder button visible. A write into a missing directory returns an empty path. Its message starts with the "not saved" header and has the reason on more than one further line.